The sequence window hand-wires each of its three compute buttons and its close button. Each handler separately checks that its boxes hold numbers, reads them by name and writes each result label by name. The algebra, geometry and equation windows repeat the same pattern with their own control names. Wanted: each panel of the sequence window is declared once, as its button, its input boxes and its result labels. The shared steps (checking entries, reading boxes, writing labels, closing) then behave the same across all the tool windows, and adding or fixing a panel means touching one place.

Today `SequenceWindow` derives straight from `Form`. `connectHandlers` binds Command4 to the arithmetic handler, Command3 to the geometric one, Command1 to the special-series one and Command2 to `unload`. Each handler begins with `numbersEntered` over a hard-coded list of boxes, such as Text5–Text7 for the arithmetic panel. It then calls the matching core function with `text(...)` of those boxes and copies the returned strings into fixed labels. The special-series handler keeps a local array of seven labels, Label14 to Label20, and loops over it. The box names appear twice in each handler, once for the check and once for the read, and the label names are spread across the handlers. The other tool windows do the same with their own names, which is why I want one shared base.

I'm moving the window onto a `ToolWindow` base that takes a table of panels, each one a button, its boxes and its labels, paired with a member handler, along with the name of the close button, Command2. Each handler then receives its `Panel`, reads values through `texts(panel)` or `text(panel.boxes[0])`, and hands the whole result vector to `write(panel, ...)`. The entry check leaves the handlers, so the base probably runs it before calling them. I need to confirm that, or the sequence panels lose their prompt. I prefer a declarative table over simply tidying each `connectHandlers`, because the geometry window already used a row table and the algebra and equation windows fit the same shape. One mechanism serves all four windows. The table lists Command1, Command3, Command4, bottom panel upwards, to follow the Tab order. That ordering matters if the base relies on it.

The promise in the comment has to hold: each handler has every result in hand before it writes the first label, so a run-time error leaves the whole panel unchanged. Computing `shown` fully and then calling `write` keeps that, as long as `write` only assigns. The number of results must match the number of labels, two for the arithmetic and geometric panels and seven for the special series. `write` should probably reject a mismatch rather than truncate. With the array, the loop and the separate entry checks gone, `<array>`, `<cstddef>`, `<string>` and `<utility>` are no longer needed here. The header has to declare `panelTable` and the new handler signatures.

Tests should pin down the following. Each of the three buttons fills exactly its own labels from its own boxes. An empty or non-numeric box leaves those labels untouched and shows the usual prompt. Command2 closes the window. A failure inside a core function leaves every label of that panel as it was.